The code that converts a query box into a tile's quantized bounding-volume coordinates repeats the same clamp-and-offset arithmetic in several places: the low-side and high-side helpers, and a separate per-axis box routine written out by hand. These copies must all match Detour's rounding exactly. I want one shared definition so they cannot drift apart, with results unchanged.

Today QuantTruncated and QuantHigh each clamp the coordinate to the header's bmin/bmax for that axis, subtract bmin, and multiply by bvQuantFactor. QuantizedBox does the same work again for all six coordinates, then masks the low side with 0xfffe and sets the high side to (truncation of q*offset + 1) | 1. Every copy has to agree with Detour's rounding, or the box would visit a different set of polygons. I will pull the clamp-and-subtract step into a small always-inline helper, QuantOffset, and call it from both QuantTruncated and QuantHigh. The multiply and casts stay in each caller, because the low side truncates while the high side adds 1 before truncating.

QuantizedBox then becomes a three-axis loop that calls QuantLow and QuantHigh. QuantLow probably applies the 0xfffe mask on top of QuantTruncated, but I need to check that it matches the old low-side expression exactly. The helpers are forced inline, so generated code should stay about the same. A test should compare both helpers against Detour's own quantization on each axis. It should include coordinates outside the tile bounds, exactly at bmin and bmax, and offsets near integer boundaries.